The search benchmark reports what the search index adds to a cold indexing pass from a single cold pass and a single digests-only pass, and the digests-only pass runs only after the warm passes. On a shared machine one such pair can be off by a third, so the headline percentage is not trustworthy. The index's cost should come from several back-to-back pairs, each reported on its own, with the median of their ratios as the figure, both by wall clock and by CPU clock. The number of pairs should be adjustable, defaulting to a small count.

Today the cold section of main removes the digests and the search database, times one index_all while also reading the process CPU clock, and records peak RSS. It then runs five warm passes and takes their median. Only after that does it remove the digests again and time a digests-only pass. The cold pass's extra over that pass is printed as what the index adds, once by wall clock and once on a second line by CPU clock. So the cost figure rests on one sample of each kind, with the warm passes sitting between the two.

The trouble is noise. On a shared machine a single pass can swing a lot, and a ratio of two single passes compounds that. Spacing the two passes apart makes it worse, because load can change in between. I want each cold pass followed at once by its digests-only counterpart, so that both see roughly the same conditions, and I want several such pairs.

I could take medians of the cold times and of the digests-only times separately and divide them. I would rather take the ratio within each pair and then the median of the ratios. A pair run back to back shares the machine's state, so its ratio cancels a slow stretch that would distort a ratio of medians. I keep two vectors, wall_ratios and cpu_ratios, and print one line per pair with the cold time, throughput, CPU time, the digests-only times and that pair's percentages. A summary line then gives the medians through the existing percentile helper at 0.5.

The pair count comes from a new command-line option, --cold-runs, defaulting to 3 and parsed like --query-runs. I also list it, and --queries-only, which was missing, in the usage comment. The header comment changes too: the digests-only pass moves into step 1 and is described as run in pairs with the median taken, and step 3 is left with only the index rebuild. Peak RSS is a high-water mark for the process, so I read it only after the first cold pass. Later readings could not go below that, and the first is the figure a real cold build would see. Each iteration must remove both the digests and the search database before its cold pass, so that every cold pass truly starts from nothing.

There are edge cases. The loop runs from 1 through cold_runs. If someone passes zero, or a non-number that atoi turns into zero, the loop does not run and the vectors stay empty. percentile would then get an empty vector, and what it does with one needs a look; I may want to clamp cold_runs to at least 1. After the loop the index and the digests are both current, so the warm passes still measure an unchanged history, as before. The rebuild step still removes the search database and subtracts the warm median, and that stays unaffected.

To check it, I would run with --cold-runs 1 and see that exactly one pair line plus a median line come out, and that the median equals that pair's percentages. With the default I would see three numbered lines. I would also confirm that the queries-only path never enters the cold section, and that the warm and rebuild lines still print sensible values.